When the arming countdown before detection runs out, it sets the done flag and closes its window, but nothing else learns that detection is now armed. The main view cannot show the change. Something should be told each time a countdown ends, so the interface can reflect it.

Today CArmingCountdown takes a bool reference in Start. Tick sets *doneFlag_ once the elapsed time passes the total, then calls Cancel. Cancel clears the flag pointer and hides the window. The flag is the only result, so whoever wants to react has to poll it. The controller wants to call view_.Armed() at that moment. I will store an optional std::function in the class, set through a setter, and call it from Tick after Cancel, so the countdown already reads as not running when the listener runs. I prefer this to a callback argument in Start because the listener stays fixed for the countdown's whole life, while the flag changes with each Start.

The listener must stay silent when the countdown is cancelled or restarted, and it fires only on the path that sets the flag. Calling it last also lets it start a new countdown without harm, though that case probably still needs a look. An empty function is skipped. A test should check that the listener fires exactly once when the time runs out, after the flag is set and IsRunning is false, and never after Cancel.